The AVX2 lane-drawing loop in DrawLanes stalls because its source-pixel gather cannot start until the coverage mask has been computed and tested. Lanes inside the picture should be fetched without waiting on that mask, so the gather's latency overlaps with the mask arithmetic. Drawn output must stay identical.

Right now each 8-lane step builds the coverage value m from the packed mask word. It then forms drawn by clearing the lanes of inside where m is zero. It calls _mm256_testz_si256 and skips the step if nothing is drawn. Only after that does it issue _mm256_mask_i32gather_epi32 on source, masked by drawn. So the gather, the slowest instruction here, is serialised behind the mask chain. Issuing it earlier, masked by inside instead of drawn, depends only on index and inside. The CPU can then run it alongside the shift, mullo and compare work.

The trade-off is that lanes with m equal to zero, and whole steps that get skipped, now pay for a gather they may not use. That is probably cheaper than the stall. Since inside already bounds every fetch to the picture, no new out-of-range reads occur. For lanes with m of zero the blend should leave out unchanged, but I still need to confirm that keep = full - m fully keeps d. A test should compare output against the scalar path, covering all-zero mask steps, partial edges and fully covered lanes.